When a prevision is opened and saved without touching its information text, the saved text can differ from what was stored, because the text view may change some characters on display. Fields the user leaves alone should save back exactly as they were.

Today FILL puts p.transact.why into field_info with setPlainText, and READ takes it back with toPlainText. Whatever the underlying document does to the string on the way in, it keeps on the way out. That probably includes line separators and certain control or special characters. So simply opening and confirming the window rewrites the transaction's text. The same round-trip happens in the other editors: synonyme, releve, variante, tool, dossier, saisie, macro, the note panel, and the setText/textOf helpers.

I won't try to stop the view from normalizing, and I won't override setPlainText or toPlainText. Instead, StdTextView will remember the original value next to what it actually displayed. On read, it returns the original if the displayed text is unchanged, and the current text otherwise. I switch each text field to this fill and read pair. Purely numeric fields like m_alerte stay as they are, since they are parsed anyway. One edge case: if a user edits the text and then restores exactly what was displayed, the original comes back, which is acceptable. A test should fill a why value that the view alters and read it back unchanged, then check that a real edit returns the edited text.